The shared test fixture header for the app tests carries two free helpers that are no longer worth having. The first sets up the offscreen QApplication and is only ever called from the `AppTest` constructor. The second converts message-box warnings into UTF-8, and the tests can compare the CP932 bytes directly instead. The header also pulls in an include nothing uses. I want the header trimmed so that the fixture's setup lives in the fixture itself and the tests state their expectations without a conversion layer. The behaviour should stay the same: one offscreen application per process, and a temporary user configuration folder.

Right now the `AppTest` constructor calls a free inline `ensureQtApplication()`. That function returns early if an application already exists. Otherwise it makes a static `TempDir` and points `QT_QPA_PLATFORM` at offscreen and `XDG_CONFIG_HOME` at that temp dir. It then leaks a `QApplication` built from static argc/argv. The fixture is its only caller, so I'm folding this setup into the constructor. The comment on the fixture should now say that it also owns the offscreen application and its temporary config folder.

The edge cases stay the same. The application must be created only once, before Qt first reads the config location, and argc and argv must outlive it. That is why they stay static. The `TempDir` also stays a function-local static, and the environment variables are still set only when no instance exists. A string literal cast to `char*` is fine for argv, because Qt doesn't write to it.

`textsOf` only turned `ScriptedMessageBox::texts()` into UTF-8 strings. The tests that use it can compare `messages.texts()` against `utf8ToCp932(...)` of the expected Japanese text. That check is if anything stricter, since it compares the exact bytes the code hands to the box. After removing the helper I need to update every caller: the launch tests and the main dialog's unreadable-number test. The `<QDialog>` include looks unused and can go. I still need to check whether `cp932ToUtf8` and `ByteString` are used anywhere else in this header. The tests should still pass unchanged in meaning, which confirms that the single application and the isolated config path survive across fixtures.